Point clouds (models whose vertices are points, not triangles) should be loadable and drawn as points on the ground. Today the renderer treats every graphic object as triangles, and the comparison deciding whether two objects are the same shape would miss a change between triangle and point drawing.

Objects now carry a primitive kind, dwPrimitive, defaulting to GL_TRIANGLES and set to GL_POINTS for a cloud. DrawObject uses it in every draw call, whether the object is drawn whole or in cluster runs. SameShape compares index array, count, position, light-pass texture, shadow flag, the before-draw hook and its data, but not the primitive. Two objects sharing an index array and count yet differing only in primitive would count as the same. Whatever relies on SameShape, probably a change-detection pass over the object list, would then skip the update, and a cloud would keep being drawn as triangles, or the reverse.

The fix is to add a dwPrimitive equality check to SameShape next to the other fields. I keep it as a plain field compare rather than folding it into the index array check, because the same client-side array can be read either way. Anything else comparing objects, such as SameLight, has no primitive field and needs no change. A test should build two objects identical except for dwPrimitive and check that SameShape reports them as different, and that identical objects still compare as the same.